When the import panel's tray is full, a browser uploading another photo over Wi-Fi is still told "OK", even though the panel drops the photo. The stored file is left behind. A body that carries several files is also answered "OK", yet only the first file is stored. The sender should be told the truth in both cases: a refusal with a reason when the tray has no room, and a clear note that only the first photo was added.

Today finishUpload posts kNewFileUploaded when the upload is whole and reporting is on, and then always answers "OK". The connection has no way to learn whether the panel, which listens through the notification center, actually kept the path. The panel can refuse for lack of places. So the answer is wrong, and the file written as data_<n>.jpg stays on disk. I could teach the notification a reply slot, but a posted notification is one-way. A small interface the connection can ask right after posting is plainer: hasTakenUpload(path). The connection holds it as a weak_ptr, because the panel may go away while a connection lives. No taker, or an expired one, counts as taken, which keeps a bare server behaving as before.

HTTPConnection is constructed by the server's factory, so setConnectionClass has to carry extra constructor arguments. The panel passes itself, and the standalone test server gets its own taker with an optional place count. If the photo is not taken, I unlink it and answer 403. If it is taken but the extractor saw a further file part, I answer 400 saying only the first was added. Otherwise the answer is "OK". A test should fill the places, upload one more, and check for the 403 and that the file is gone. It should also send a two-file body and check that the first file is stored and a 400 comes back.